The run-list record code keeps its own private helpers for writing and reading little-endian 32-bit values. The run-id record file, the run record file beside it, and test code that builds memory headers each carry a near-identical copy. The wanted outcome is a single shared place in the platform layer for little-endian packing, used everywhere. Every copy is a chance for one of them to drift, for example a sign or shift mistake, which would silently corrupt saved run lists. The bytes each record writes and reads must not change, so existing run-list files still load.

Right now the run-id record file defines two anonymous-namespace helpers. Put32 writes a uint32 into four bytes, least significant first. Get32 rebuilds a signed int32 from four bytes. ToBuffer uses Put32 to write m_key into a 4-byte buffer. WriteTo writes the 'R','I' tag, then the format version at byte 2, then the five m_values at offsets 6, 10, 14 and onward. ReadFrom reads the version with Get32 at byte 2. It returns TRUE early when that version is at or below kRunListOldestUnreadVersion, and otherwise reads the five values. The run record file has the same Put32 and Get32 plus Put64 and Get64. A memory-header test carries its own put16 and put32 lambdas.

I am moving all of these onto the shared platform/ByteOrder.h helpers in the platform::le namespace. Those take a base pointer and an offset (PutU16, PutU32, PutU64, I32) instead of a pre-offset pointer. So each call turns from Put32(r + 6 + 4 * i, ...) into PutU32(r, 6 + 4 * i, ...). The offsets must be carried over exactly. A slip here would shift fields without any compile error. Once every call site moves, I delete the local helpers. I keep the local ReadExactly, since it is about CFile and not byte order.

I could have kept one copy of the old helpers in a shared header with the pointer-style signature. The base-plus-offset form fits better, though. The run record writer has many fixed offsets like 14, 34 and 564, and that form reads more directly against the record layout. It also matches how the new page-logger tests already use the header.

The semantics have to stay identical. PutU32 must write least significant byte first. I32 must return a signed value that matches the old Get32 for values with the top bit set. The version compare casts the result back to uint32, so the old unsigned comparison against kRunListOldestUnreadVersion still holds. A test should round-trip a CInfoRunId through WriteTo and ReadFrom, including negative m_values. It should also check the exact bytes at the version offset and each value offset. Then an older file still reads the same way.